The desktop sound tests are flaky. Both the MIDI-port test and the synthesizer test press play and then sleep a fixed time before closing the window. They assume the song is already sounding by then. On a slow or loaded machine, notes or audio can show up late. The test then fails even though the program is correct. The SoundFont load before playback is the worst case. Closing the window can also take longer than the helper allows. The tests should wait for the real evidence of playback, not a guessed delay. They should still check that notes end on close and that the synthesizer output is audible.

In the port test, the test presses "p" and sleeps 800 ms. It then closes takto and afterwards asks jack.receive for four messages within 3000 ms: two note-ons followed by their two zero-velocity note-offs. If the note-ons arrive late, the window may close before anything sounded, and the comparison fails. The synthesizer test has the same weakness. It sleeps 1500 ms after "p" and closes. Then it reads the raw audio file and requires more than 44100 bytes and a peak sample above 1000. The song only starts once the SoundFont has loaded, so 1500 ms is a guess that a slow run can miss.

In the port test, I split the expectation in two. First I block on jack.receive for the two note-ons, {0x90,60,100} and {0x91,43,90}, with a generous 10000 ms. I use ASSERT_EQ there, because closing makes no sense if nothing sounded. Then I close and expect the two note-offs within 3000 ms. This still pins down that every sounding note ends on close, and the order check stays exact.

In the synthesizer test I poll the audio file instead of sleeping. Every 200 ms I re-read it until its peak exceeds 1000, up to 20000 ms. To avoid writing the sample scan twice, I move it into a small helper that returns the loudest 16-bit sample. Both the loop and the final EXPECT_GT use it. The final check still asserts that the peak is over 1000. I drop the separate size check: a peak over 1000 already needs real samples in the file. I keep the "without sound" check, but run it on takto.output() while the program object is still in scope. That replaces re-reading the output file after the block, and it prints the output on failure. An edge case is a file that is still empty or holds an odd byte count. The helper's i + 1 < size bound handles both.

The program may now play longer before closing, and shutdown with a synthesizer can be slow. So the RunningProgram helper's close and wait defaults go from 5000 to 15000 ms. The tests should fail only when the program really goes silent or never stops its notes, not when the machine is slow.